The slope-field build (and the direction and space-field builds alongside it) pumps UI events and reads the global abort flag directly. That makes these builds hard to drive or test outside the live UI. Callers should decide how events run and what counts as an abort, while the stop-with-0 behaviour stays as it is.

Today BuildSlopeField clears RunFlags.AbortRun itself. Then, once per y row, it calls ui::Ui().DoEvents() and returns 0 if the flag has been set. BuildDirFieldArrows and BuildField3DArrows use the same pattern inside their loops. This ties the plotting code to the global UI and flag. The caller, ProcessPlotSlopeField, already clears RunFlags.AbortRun before the call and checks it afterwards, so the reset inside the builder is redundant.

I'll pass a ProgressSink into each builder, replace the event pump and flag test with progress.LetEventsRun() and progress.Aborted(), and drop the internal reset. The worksheet caller passes WorksheetProgress(true). The callers of the other two builders still need a look to make sure they reset the flag themselves. Checks happen at the same points in the loops as now. A test should give a sink that aborts and confirm the build returns 0 before finishing, and that a non-aborting sink runs to completion.